Graphics start-up is still not part of the display adapter. Operations that reach it through DisplayPort only do what the text drawer, text screen and text window allow, and the header says start-up is built elsewhere. The RIP layer that is now wired in (level-0 commands, fonts, and the dispatcher feeding them) needs a real start-up sequence behind the display. The display should own graphics start-up and make it reachable, so a run can actually enter graphics mode instead of half-doing it.

Today DisplayAdapter keeps a reference to core::Settings and builds the device, the text drawer, the text screen, the text window and the visual page. Nothing in it can start graphics, so the operations behind DisplayPort stop at the text side. I am giving the adapter a graphics::GraphicsStart member with a start() accessor, so the RIP wiring and start-up can both reach the same instance. Start-up probably needs the run state as well as the settings, so the constructor also takes core::RunState&. The settings reference is then probably only needed to build m_start, so I drop m_settings. Any method in the implementation that still reads m_settings has to be changed, and I still need to check for those.

I declare m_start after m_device, the drawer, the screen, the window and m_visual_page, because members are built in declaration order and start-up will likely be given those pieces. The GraphicsStartConnections links need the DisplayAdapter for text_screen_save and text_screen_restore, and the owning class has to construct them alongside the adapter. It is worth checking how the links reach m_start without a construction-order trap, for example by attaching them after both exist. I also trim the header comment so it no longer lists graphics start-up as missing.

The owner's constructor call has to pass the run state. A test should build the adapter over fake platform services and check that start() always returns the same object. It should also check that saving and then restoring the text screen through the connections brings back the original cells.